The receipt's close mode is a bare integer, where 0, 1 and 2 stand for closing without payment forms, with payment forms (1), or with payment forms (2). Only a comment says which number means which. Code that compares or assigns it uses magic numbers that are easy to get wrong. The close mode should have named values that the compiler checks. The number stored in the receipt file and the position in the editor's list must stay exactly as they are now.

Right now Receipt::closeMode is an int, and its meaning lives in a comment on the struct. The closing builder tests `r.closeMode == 0`, `== 1` and `== 2` directly. The form, the tests and the ini reader and writer also assign plain integers. I want a scoped enum whose enumerators carry explicit values 0, 1 and 2. Those numbers are exactly what the CloseEx2 key holds and what the combo box index means. Because the enum is scoped, it will not convert to or from int on its own, so every boundary needs an explicit cast. That covers ReadReceipt and WriteReceipt in this file, TBillForm's Collect and Show, plus the test fixture's Shopping helper, which takes the mode as an int.

In ReadReceipt the value still goes through InRange against r.CloseModeCount() first, and only then is it cast. A stored 2 on the Macedonian printer therefore still comes back as the first mode. Because of that order, no out-of-range number ever becomes an enum value. Writing casts back to int, so the files keep the same bytes. The tests have to compare against the enum names. The round-trip test should still match byte for byte, and the hand-written-file test should still fall back to WithoutPayments.